Error file names are built from the station identifier. An identifier read from an old configuration file may contain path parts, a drive, backslashes or a NUL, so the error file could end up outside the working folder or get a broken name. Each such identifier should still produce an error file of the usual shape inside the working folder.

The error file name is the station identifier fitted into seven characters, padded with "-", followed by a weekday-and-hour suffix. As far as I can tell, `MakeErrorFileName` currently copies the identifier's bytes unchanged. Downloads and the viewer connection will refuse identifiers that are not plain file names. But an r2arodire.cfg written earlier can still hold such a value, so name building has to cope with it too. I won't refuse it or skip the error file, because the report still has to be written. Instead, each offending character becomes "-", so the length and shape stay fixed. `MeasureRecords::fileName` gets the same rule, so I'd like both to share one helper rather than two copies that could drift apart.

The edge cases are slashes, backslashes, a drive colon, an embedded NUL (the test needs an explicit-length QByteArray), and ".." sequences. A single inner dot, as in "AB.CD", is a legitimate plain name and must stay. The test fixes the clock at 2024-12-03 14:05 and checks the exact names. It builds a fresh `ScriptedHERONThread` for each case, because the identifier is probably read at construction.